When a bullet is fired again, its ribbon trail can lock up. The trail restarts while the bullet's scene node still holds a stale position, and Ogre then never finishes that trail update. Reused bullets should start a clean trail at the shot's position and keep rendering normally.

In createRibbonTrail I set the initial width, colour change and width change on ribbonTrail, then call clearAllChains last. Clearing last keeps the restarted trail from inheriting the colour and width its previous death faded it to. Clearing restarts the trail at the node's derived position. If the node was just moved and its derived transform is still out of date, reading it can trigger the node-updated path. That path reaches the ribbon trail while its chain is empty, and Ogre then never ends the update.

My fix is to call node->_getDerivedPosition() right before clearAllChains. That forces the node's transform to refresh first, so the trail's update happens while the chain is still intact and the clear then sees a current position. The alternative is reordering the clear earlier, but that would lose the colour and width reset. I'll rewrite the comment to explain both reasons. A test should reposition a pooled bullet, refire it, and check that the trail starts at the new spot and the update completes.